The main window's font button, paste and copy buttons, and the F1 help key have no tests, so a regression in any of them would go unnoticed. I want tests that pin down how each behaves today. The font dialog should open at the symbol's current size and apply the chosen font. Paste should take only the first clipboard line and add it as a record or select the matching one. Copy should put the shown symbol on the clipboard as an image. F1 should open the Readme file next to the data. While there, the test file's needlessly split namespace block should be merged.

The frame-controls tests already cover the colour dialog, the spacing panels, captions and the UPC conversion. Button11 (font), Button12 (paste), Button3 (copy) and the F1 help key are still unchecked. All four reach outside the window, to a modal dialog, the system clipboard and the desktop URL opener. That is probably why they were left out, but each of these paths has a unit conversion or an ordering rule that can easily drift.

The font test follows the pattern of the colour-dialog test. AnswerNextModal receives the QFontDialog, records the point size it opens with, sets IPAGothic at 12 points and accepts. The bar font is kept in pixels and the dialog works in points, so the check has to run both ways at 96 dpi. A 12-pixel font should show as 9 points, and a chosen 12 points should land as pixelSize 16. I also want to assert that the form's FontDialog1Font ends up equal to the bar's font. The dialog keeps what it set, and the next opening probably depends on that. Calling accept through a QDialog cast still reaches any override QFontDialog has, because accept is virtual.

Paste has the most rules, so I'll drive it from a table. First I seed a record "OLD" and a top comment "u". Pasting "123\r\nmore\r\nlines" must keep only the first line and insert it after the shown record, not at the end. Pasting "abc" must add a record even though Code 39 cannot draw lowercase text. The record is stored all the same, and I want that pinned rather than treated as a failure. Pasting "OLD" again must select the existing record instead of duplicating it, and its stored comment "u" must reappear. For every row I check that CurrentIndex, ShownIndex and the bar's Code agree. An empty clipboard is the last edge case. It must not add anything: the shown record is pushed again, the comment stays and the count stays at three.

Copy is simpler. I clear the clipboard, click Button3 and read back the image. I compare only its size with the bar widget's size, because pixel-exact comparison would depend on the platform and on rendering details I don't want to pin here.

F1 must not actually launch anything during a test. I want a small catcher that intercepts file-scheme URLs handed to the desktop and records them. If the project doesn't already have one, it needs adding, and the test uses it through UrlCatcher.h. The assertion is that exactly one URL is opened, and that it is the local-file URL of Readme.txt in the fixture's directory. That ties help to the data location rather than the working directory.

The file also closes and reopens the plomix::test anonymous namespace halfway through, for no reason. I'll merge the two blocks and make the same fix in the startup test file, which has the identical split. The new tests need QClipboard, QGuiApplication and QFontDialog includes. Because the clipboard is shared process state, each clipboard test should set or clear it first rather than trust what an earlier test left behind.